The source formatting is inconsistent. Several lines in the ordered producer/consumer helper, ProduceInOrder, run well past the width the rest of the project keeps to. Single-statement ifs such as the early returns, the continue and the rethrow sit on the same line as their condition, which the formatter style elsewhere breaks onto the next line. We want this file, like its neighbours, to look the way the project's formatter would leave it. Behaviour must not change, so diffs stay clean and reviews stay readable.

ProduceInOrder hands indices to a pool of threads through an atomic counter called next. Each producer marks produced[i], and the calling thread consumes indices in order. It waits on a condition variable while doing so, and it helps produce when it can take an index. Failures are recorded once under the mutex and rethrown after the join. None of that logic needs touching. The problem is purely layout. The allocation of the produced array and the wait predicate exceed the line width. Several guarded statements are written on one line: the if in fail, the bounds check in produceNext, the continue, the break and the final rethrow. The project's formatter style breaks these onto their own lines.

I will apply the project's formatter style by hand, or by running the formatter, rather than reflowing the code my own way. That keeps the result reproducible and means a later automatic format leaves it alone. I wrap the array allocation after the opening parenthesis. I turn the wait predicate into a multi-line lambda body. I put each guarded statement on its own indented line without adding braces, so no token changes meaning. The one-line for loop that initialises the flags and the join loop stay as they are, matching how the style treats loop bodies.

Other files get the same treatment in the same pass, along with include ordering. There is nothing to test beyond the existing tests still passing. The compiled behaviour must be identical, so a check that reformatting is now a no-op is the useful pin.